When a name is added to a list whose lines end with a bare LF, the writer treats the LF as part of a name. An empty LF line therefore does not count as the end of the names, and the new name lands after the tail. The writer should split lines the same way the list is read.

In ListWithName, the loop that finds where the names stop only treats kCr as a line end. It then swallows an optional kLf after the CR. A lone kLf stays inside the current line. The outer loop stops at an empty line, but an empty line that is only an LF never looks empty. So in "A.MG\n\nB.MG\n" the new name goes after B.MG instead of before the blank line. The lineOpen check already accepts either CR or LF as the last byte, so only the scan is out of step. The reader probably accepts CR, CR LF or lone LF. I will confirm that before matching it.

I will add a small lineEnd helper and use it for both the outer and inner conditions. A CR still takes a following LF with it, and a lone LF is consumed by itself. An LF followed by CR must stay two separate line ends. The test named "a lone LF belongs to the name" becomes "a lone LF ends a line". The tests should cover lines ended only by LF, an empty LF line before a tail, and an empty first LF line. In the last case the name is inserted at the very start.